The per-well settings accessors on MwdWellConfig, and the project setting helpers built on them, take keys as std::string_view. Qt callers have to convert their keys first, and the implementation rebuilds strings from raw data and size. Keys should be accepted in Qt's own byte-view type instead.

Today `value` and `setValue` take a std::string_view key. Each one turns it into a QString by passing `key.data()` and a `qsizetype` cast of `key.size()` to `QString::fromLocal8Bit` or `QString::fromLatin1`, and then binds it into the prepared query. Callers in the Qt code have to build a string_view first. Since Qt 6, QByteArrayView accepts `const char*`, QByteArray and string literals directly, and both `fromLocal8Bit` and `fromLatin1` have overloads that take it. Switching the parameter type therefore removes the casts and lets callers pass Qt byte arrays without converting. I keep each function's current decoding choice and change only the parameter type.

The header swaps `<string_view>` for `<QByteArrayView>`. `projectSettingValue` and `setProjectSettingValue` forward the key, so their signatures change too, and their declarations probably need the same change. Every other caller needs checking that it still compiles. A test should store a value and read it back by key. It should also confirm the fallbacks are unchanged: the default comes back and `setValue` returns false when no well is open (id -1).